When two copies of the program run over the same program folder, closing one copy overwrites what the other copy saved in the meantime. This covers the grid option, the window position, the smoothing size and the custom kernel file. The cause is that a copy writes every setting back at its end, whether or not its user changed it.

What is wanted instead: a copy whose user changed nothing leaves the settings files untouched when it closes. A copy whose user did change something saves only those changes. Everything the other copy saved stays.

As I understand the current behaviour, closing the main form writes the whole settings state back to movra32.ini and data/mvopt.ini. It also writes the kernel file data/customopr.dat as that copy last knew it. An existing test already covers one case of another copy saving meanwhile, but it checks only that a window entry is present. It says nothing about whose values survive.

I want this form's tests to pin the full outcome down from the outside, with a real second process. I start a child that first discards its cached ini state, so it holds none of this copy's settings. The child then turns the grid on, moves its window, sets the smoothing's WinSize, writes its own kernel and flushes. All of this happens while this copy's form is open, so the writes land between this copy's reads and its close. SetUp runs and closes one form first, so the files exist as a later run would find them. TearDown discards the cache so nothing leaks into the next test.

The fix itself belongs in the lower layers rather than in the form's close handler. The code suggests another route: give every setting a dirty flag and write only the flagged ones. That would touch every place a setting is kept, and new settings would be easy to miss. My preferred route is for the ini layer to remember what it read or last saved for each key, and to treat writing that same value back as no change. The table and kernel writer does the same for whole files. Re-reading the file and merging at close would not work, because a merge cannot tell this user's edit from a value that is simply stale. The ini and store tests cover those rules case by case. The options dialog test covers the same idea for the display tables.

The edge cases matter more than the common path. A value read as 1.50 or 007 and written back as 1.5 or 7 must count as unchanged, so the comparison has to be on value, not text. A key that was missing when read and is written back as its default is no change if the other copy has set it meanwhile. A change that the user then sets back is no change. A value this copy already saved and writes again is also no change. A genuinely changed value still wins over the other copy's.

The first test checks that a copy that changed nothing writes nothing at all. Comparing file contents is not enough, because a rewrite with identical bytes would still defeat the point. So I age both ini files after the child finishes and compare their stamps before and after close. Then I discard the cache and read back the other copy's grid, window string, smoothing size and kernel bytes.

The second test has this copy's user turn on FreeAction, set the smoothing sigma to 2.5, and mark functions 11 and 27 as used, the way a successful run would. Closing must save Free and Sigma, and it must write Custom WinSize as "1". The other copy's grid, window position, Ave WinSize and kernel must all stay. The kernel is the part most likely to break, since the form writes it back whole. I build the expected kernel as 20808 bytes holding 0.5 in its first place and compare it byte for byte.